The whole-image check in the state pictures test compares the picture against another result of the program's own conversion, so a fault in that conversion could pass unnoticed. The test should instead compare against an expected image built independently from the drawn pixels.

Each picture is already checked pixel by pixel, with Pixel(image, column, row) compared against ColourOf(drawn.Pixel(column, row)). The closing QCOMPARE, though, compares image with ToImage(drawn). The image under test probably comes from the same conversion, so that comparison is close to circular: it only shows the conversion agrees with itself. It says nothing about format or alpha handling beyond what the per-pixel loop already covers. I want the final comparison to stand on ground the program does not supply.

So I build a 16 by 16 QImage in Format_ARGB32 right in the test. I fill it from drawn.Pixel with qRgba(R, G, B, A) as straight-alpha words and compare image against it. QImage comparison also looks at format, so this pins down that the result is non-premultiplied ARGB32 with exactly those channel values. A premultiplied or otherwise converted image would now fail here, even if its colours looked the same. I keep the per-pixel loop, because its messages say where a mismatch lies. Other parts of the program need no change.